The tick period can be lengthened by the measurement while a transaction's reply window or its two-second hold for an uncollected outcome is running down. If the new period is longer than the time left, that countdown must simply end, as it would at the old period. It must not run on for what amounts to weeks and leave the transaction stuck.

The transaction counts its reply window and its hold down by the current tick period on each tick. I suspect the remaining time is subtracted without first checking that enough is left. A tick whose period exceeds the remainder would then wrap it round to a huge value instead of ending the countdown, which would mean a weeks-long stall. Rather than letting the value go negative or wrap and testing afterwards, I make the decrement clamp: when the period is at least what is left, the countdown expires on that tick. The exact-equal case expires too.

A test should start a transaction that gets no reply and tick at 10 ms until 10 ms remain. That happens once in the first reply window and once in the hold. It then switches to 15 ms. A third case switches to 1000 ms after a single tick, which is longer than a whole window. Each run must reach kTrIdle within 1000 ticks and leave the expected eight frames.